When a free-payment bond record holds more payments than the grid can show, the form shows only the first ones, and Save and Analyse cannot use the hidden payments. The user is not told that anything is hidden. The wanted outcome has three parts. The record's full payments should still be saved and analysed as long as the user leaves the grid untouched. The user should be warned once that the grid shows only part of the record. That warning must never pop up in the middle of another command or dialog.

Right now FillForm sets m_bPaymentsCut when a CBondFree has more cashflows than kMaxPeriods, and it writes only the first rows into the grid. Save refuses to go ahead rather than drop what it can't see, so such a record can't be edited at all, and nothing warns the user. I want Save and Analyse to take the payments from the stored record instead, through CBondFree::SetFromCashflows. That is only correct while the grid is exactly what FillForm wrote, so I keep a copy of those rows in m_cutRows. PaymentsBehindGrid() compares the grid's current rows against that copy, which is why GridRow needs operator==. Once the user edits the grid, the grid is the truth again and the function returns null.

The warning can't be shown inside FillForm, because showing a record is part of commands like opening a file or deleting a record. I hold the count in m_nCutWarning and post WarnPaymentsCut on a queued call. If a nested loop is still running, the warning waits for NestedLoops::Settled. std::exchange makes sure it is shown only once. Both members have to be cleared in FillForm's other branch and in ResetFields. Tests should pin down: the warning appears once and after the command finishes; an unedited grid saves every payment; an edited grid saves only what it shows.